The evaluation tests have grown into several small tests that check the same behaviour from different angles. Leap-day anniversaries have their own test next to the big per-kind table. Missed records have two overlapping tests. The table describes its columns through a local struct whose fields are spelled out on every row access. This makes the suite slower to read and harder to extend. I want it tighter. Each behaviour should be checked once, in the table or test where it naturally belongs, and the yearly, leap-day and missed-record expectations that matter should still be covered.

Today EveryKindOfRecordIsDueWithinItsLeadTime declares a local Row struct with today, date, before, kind, n, event, due and sound. A comment sits above it explaining n and sound. The loop reads every column as row.something, and SCOPED_TRACE prints the row's index, computed as a pointer difference. Beside it, NextAnniversaryOfALeapDayAndOnTheDayItself calls next_anniversary directly for three cases. MissedSinceTheLastStart is a tuple table of last start, date and expected missed. OnceRecordIsMissedOnlyOnItsOwnDate is a second table that varies the record's date and the once flag against a fixed last start of 01.06.98.

The overlap is the problem. The two leap-day anniversaries are yearly records judged on a given day, which is exactly what the per-kind table does. The 30.12.1960 on 30.12.1998 case is an anniversary that falls on today. The table already has that shape in the 14.05.1968 row on 14.05.1999. So I fold the two leap-day cases into the table as yearly rows. Each has a 30-day lead and expects due true and no sound. 29.02.1996 seen from 01.02.1999 lands on 01.03.1999, and seen from 01.02.2000 it lands on 29.02.2000. Going through evaluation checks more than calling next_anniversary alone, because the due flag, the event date and the sort-date rule are all asserted on the same record. I drop the on-the-day case as redundant.

For the table itself I switch to a std::tuple array with structured bindings in the range-for. That is the same form MissedSinceTheLastStart already uses. The column comment moves above the declaration and names each position, including the lead time. The loop body keeps its logic and only drops the row prefix. The trace can no longer use a pointer difference, so it shows today and the record's date instead. A failing row is easier to find that way. Most rows differ in today or date, though two rows that share both would print the same trace.

The yearly half of OnceRecordIsMissedOnlyOnItsOwnDate that adds something new is the ahead-of-today date. For 09.12.1999 with last start 01.06.98, the anniversary 09.12.1998 passed unseen, so the record counts as missed. I move that case into MissedSinceTheLastStart as one more row. The other rows in that test repeat what MissedSinceTheLastStart already checks: today, the last start's own day, and a date between the two. That leaves the once-specific rule. I state it in a comment above MissedSinceTheLastStart: a one-time appointment is missed only on its own date. The comment also says a golden case covers it. That claim still needs a look before I lean on it; if no golden case exercises a once record ahead of today, I should keep one explicit once row.

Edge cases to keep in mind are the ones the new rows pin down. A leap-day birthday in a non-leap year moves to 01.03 and in a leap year stays on 29.02. A yearly record whose date lies in the future still counts as missed when its previous anniversary fell between the last start and today. The "kein Datum" row stays, because before any successful read the last start is serial 0. The unreadable-value check at the end of MissedSinceTheLastStart stays too.

Other test files are being trimmed the same way. Munich sun times collapse into one test, and the file-rewrite tests fold the umlaut name into the rewrite-twice test. So this file follows the suite's direction. Afterwards every row should still pass against the unchanged evaluation code. Nothing outside the tests needs to change.